The source does not follow one consistent layout. Some declarations wrap earlier than the configured line width allows, and trailing comments are padded into columns by hand. Reformat the code to the project's formatter style so diffs stay small and reviews show only real changes.

In this file, the Windows colour constants for the examples (kExGrey through kExWhite, written as 0x00BBGGRR) are split over two lines at an earlier break than the current line width allows. Other files show the same drift: hand-aligned trailing comments on struct fields, a one-line forward declaration inside namespace qovi_stream, and constructor delegation and aggregate initialisers wrapped at the old width. I want the formatter's output to be the reference. Rewrapping here means moving kExBlue onto the first line so it fills the available width. No name or value changes.

I am not hand-editing only this one spot. The whole project is run through the same formatter configuration. That way a later formatting run produces no noise, and column-aligned comments stop shifting whenever a field is renamed. The result should compile to the same thing. The check is a clean build plus a formatter run that reports nothing left to change.